When an exam is stopped, the simulator uploads the answers of keypads that have not handed in yet, but those results look exactly like ordinary hand-ins. They should probably be reported as collected because the exam stopped, matching what real hardware reports.

In examStop I walk the sheets captured before the stop. I skip any sheet whose stop is already set or that has been handed in by now. For each remaining keypad I push the send time on by a random 20 to 60 ms and call sendResult with state 1 and that keypad's answers at now. sendResult cannot tell this path apart from a voluntary submission. So I pass one more argument, true, to flag these results as stop-driven. That means sendResult's signature and its other callers need a look, with false as the probable default elsewhere. A boolean keeps the call sites simple; a separate state value would probably collide with the meaning of the existing 0 and 1.

While here, I fix the comment in answerResultRequest. It claims an absent keypad never answers. In fact, when the keypad is absent and has no sheet, the delay is delayMs plus kRetryMs and the reply still has the same shape. A test should check that stop-collected results carry the flag and that already-handed-in keypads are still skipped.